Test fixtures configure the fiscal control by setting process environment variables: the data directory, the device behind each COM port, the trace file and HOME. They then build a Fiscal that reads them, and unset them again in TearDown. This global state leaks between tests when a test fails or returns early. It also blocks running tests in parallel, and it makes it hard to fix the clock or change a port while a test is running. Fixtures should instead give each control its own explicit configuration. Per-test helpers should let a test pin the clock to a local time and point a port at a different device.

The fixture's SetUp calls setenv for KARVEX_DATA_DIR, starts the simulator, sets KARVEX_COM1 to the simulator's device path, and builds Fiscal with the default constructor. TearDown unsets KARVEX_COM1 and KARVEX_COM3. The COM3 cleanup exists because tests such as the startup ones set it themselves. Every test therefore shares process-wide state. A leftover variable from one test can quietly steer the next one, and any test that changes HOME has to save and restore it by hand.

The control can now be built from a Settings value. It has a data directory, a map from port number to device, a home directory, a trace file and a clock function. I'll have the fixture build that value in a FixtureSettings helper, with the data directory set to dir_ and port 1 set to the simulator, and pass it to the Fiscal constructor. I could keep the environment and merely tidy the cleanup, but that still leaves shared global state. A mutable Settings read back with CurrentSettings and written with SetSettings keeps everything inside each instance. UseDevice(port, device) replaces the mid-test setenv calls. The comment states that the new device applies from the next port opening on, so it should not reach a port that is already open. FixClock does the same for the clock. FixedClock builds the time point with mktime and tm_isdst set to -1, so it is read as local time and the time point is computed once. Each call returns the same instant.

The startup, trace-replay, bench and console fixtures probably all need the same switch, with their unsetenv cleanup dropped. The default constructor should still read the environment, in one place and only once. A test should pin each variable to its field, treat an empty variable as unset, and show that later environment changes are not picked up.